On a long draw history, the counts printed over the bars in the average-analysis graph (the AVR window) reach three digits. Some reach four, like 1048. At the program's font they run into each other, so one bar's count cannot be told from the next one's. The same happens over the pick panel's bars and the number-analysis graph. Each count should read on its own, whole, centred over its own bar or column, with a visible gap before the next count. Nobody should have to guess which number belongs to which bar.

Today every lblGraph2 label in the AVR form is built with the widget font forced to 7 points. Each one is placed in a fixed cell one step wide, kLabelWidth = kStep = 270 twips, which is 18 pixels. Text is centred in that cell and the cell never changes. A four-digit count in IPAPGothic at 9 points is wider than that cell. Even three-digit counts can leave no space between neighbours, because each cell touches the next. The fixed 7-point size doesn't help much, since it ignores the widest string actually shown. Cutting the font size again is only a guess and would break the next time counts grow.

I'll use the shared helpers the other graphs are getting too, barLabelFont and barLabelRect. In the constructor the label gets barLabelFont sized to the column width. In AVR_Bunseki_Graph_Disp I gather the counts of rows whose height is not zero. From those I pick one font for the whole row, so the labels look alike and the widest one still leaves a gap. Each label then gets that font and a rect sized to its text, centred on the bar's column, and the label rect is recomputed per row from the same twips column. The text must be known before the rect is computed. That is why CoGraphPanel::showBars now sets the text before calling place.

Edge cases: hidden rows must not count toward the font choice, so only nonzero heights are gathered. A lone "1" must still sit centred. The widest count, 1048, must fit whole, so its sizeHint width must not be greater than its label width. Rows past picGraph2.size() are ignored as before.

The test fills AVR_Bunseki with hundreds of draws for averages 17–25, 1048 for 26 and one for 30. It shows the form in IPAPGothic 9 and collects the visible labels, which should be 11. For each one it checks that the label centre is within 2 pixels of its bar centre and that the text fits. It also checks the first and tenth label texts. Finally it asks CountsRunTogether to find no pair of labels running into each other.